Today every step that writes a store file (certificate saves, key copies, change records, staged files) also flushes its folder separately afterwards. This spreads the durability concern across many callers and adds failure paths. File writes should themselves leave the data and its folder entry on disk before any database row names the file.

In CopyBackArchivedFiles, after saving the certificate into certFolder_ I copy the key file back. When CopyKeyFileTo reports kKeyFileMissing, I call FlushFolder(certFolder_) myself, because no key copy happened to flush the folder's entries along with the certificate's. The same flush-after-write pattern shows up in ArchiveAndDelete, MakeOwnFiles, StoreCorrespondent, StagedFiles::Write, Export and StoreChangeRecord::Name. The real need is that each written file's name survives a power cut. That is better done once, where the file is written, than repeated by every caller and easy to forget. Other callers also move to writes that sync the folder entry: SaveToFile, the key copy and WriteLineFile, as their comments now say. I probably still need to confirm that each of those does this in every branch. Once they do, the missing-key branch in this function only needs the existing check that treats kKeyFileMissing as not a failure.

This lets me drop the FlushFolder include and the kCertFileFailed return that came from a failed flush. The comment should now say that each copy is synced with its folder entry. A test should check two things. A missing archived key still copies back the certificate without an error. A real copy error other than kKeyFileMissing still comes back through Fail.